The till application has no way to reach the pricing screens. Promotions and quantity-band prices cannot be managed from the counter. The windows for them need to be reachable from the till's main screen, the same way the catalogue and the parties windows already are. Those windows need two things. They have to pick articles from the same article list the catalogue offers, and pick dates from a calendar. They also have to know the year of the database in use, because that database's file is named after the year and the pricing data belongs to that year.

Today runTill works out the year inline. It calls QDate::currentDate().year() directly inside the ResolveDatabaseLocation call, and the value is lost afterwards. CounterServices does not carry the year at all. The catalogue is already wired by building a CatalogueServices and calling WireCatalogue on the screen, and the parties window is set up in a similar way. Pricing is the next subsystem to hook in. Its windows need the database year, an article picker and a date picker, and none of these are in reach at the point where the screen is set up.

I'll compute workingYear once in runTill and use it both to resolve the database location and to set services.workingYear. That way the year the database file was chosen by and the year the pricing windows work with cannot drift apart, for example if the process runs across midnight on New Year's Eve. CounterServices gets a workingYear field that defaults to the current year, so other code that builds it probably still compiles unchanged. Next to the catalogue wiring I'll build a PricingServices from the usual dm, identity, settings, ini, clock and program folder. I'll give it the year, a PricingPicker built from MakeArticlePicker(catalogue) so the article list is shared rather than duplicated, and a small lambda that forwards to PickDate. Then I'll call WirePricing. Passing pickers in as callables follows the parties approach and keeps the pricing code free of direct dependencies on the takings or catalogue windows.

The pricing menu header and the pickers header need including. The exact PricingServices field order still needs checking against its declaration. A test should show two things. First, the year handed to pricing equals the one used to resolve the database location. Second, the pricing actions on the till screen open their windows with working article and date pickers.